When libxml2 runs into trouble it cannot report back to us, such as running out of memory while parsing or building a tree, it writes its own message straight to standard error. Those messages can quote raw bytes from the document, including control characters and broken multibyte sequences, which then reach the user's terminal unfiltered. Whatever libxml2 prints this way should still reach the user, but in a form that cannot act on a terminal. This has to hold on every thread that uses the library.

Today EnsureLibxml only calls xmlInitParser once, so libxml2's generic error function is still its default, which prints formatted messages to stderr as they come. It prints them in pieces, and a piece can hold document bytes verbatim, even a truncated UTF-8 sequence. I want to install my own generic error handler. It formats each piece into a fixed 1024-byte stack buffer with vsnprintf and escapes every byte that is not printable ASCII as \xNN. Backslash is escaped too, so the output cannot be mistaken for an escape. Newline stays as it is, so the message still reads as lines. The result is then written with fwrite. Output longer than the buffer is cut at 1023 bytes; that is acceptable. A negative vsnprintf result is dropped. The escape buffer is four times the input size, so it cannot overflow. I avoid std::string and any other heap use on purpose, because the message may be reporting exhausted memory.

I set the handler with both xmlSetGenericErrorFunc, for the current thread, and xmlThrDefSetGenericErrorFunc, for threads that start using libxml2 later. Either one alone would leave some threads on the default. Alongside this, the CLI separately reports bad_alloc during export and refuses to export an incomplete list. A test should feed a message holding control bytes, high bytes and a backslash, and check the escaped text. It should also check that a newline passes through unchanged and that an overlong message is truncated without overrunning the buffer.